Loading an input file today returns a bare int, and every caller has to remember to hand over slot 1's note and source counters after loading slot 0. The load call should report what happened, whether it loaded, was refused, or held no GEDCOM data. It should also do the counter hand-over itself so callers can't forget it. The headers also sit under ui/ although nothing in them is UI-specific.

Right now the test helper LoadPath calls LoadSlot, keeps its int result, and calls HandOverCounters itself when slot is 0. The command-line main does the same dance. That duplication exists because LoadSlot leaves the hand-over to the caller. Moving the hand-over into LoadSlot, run after every slot-0 load whatever the outcome, removes the trap. A LoadResult enum with kLoaded, kRefused and kNoGedcomData lets callers tell "couldn't open or no .ged extension" apart from "read but empty". A plain bool could not tell those apart.

This helper's callers probably still expect an int, so I map kLoaded to 1 and everything else to 0 rather than changing every test. Along with this, the includes move to base/merge_log.h, run/load.h and support/recording_reporter.h. Tests should pin down that counters are handed over even when slot 0 is refused or has no GEDCOM data, and that an empty file yields kNoGedcomData, not kLoaded.